Drawing straight-edged shapes (solid fills, lines, and pens along polygons, polylines and rectangles) still builds every outline through the toolkit's path and stroker objects, which is heavy for such simple geometry. These outlines should be made more cheaply, while the rendered pixels stay exactly as they are now.

Today, as the header describes it, outlines of solid fills and pens become coverage in the scanline rasteriser and are painted straight onto the device context's surface. Hatched fills go through the toolkit's raster painter on a layer laid over the surface. Probably every outline is first built as a toolkit path and, for pens, run through the toolkit's stroker. For shapes made only of straight edges, that route costs more than the geometry needs.

I plan to build those outlines in this file, matching the toolkit's paths and stroker point for point: the same vertices in the same order, the same join and cap points. Any small difference would shift coverage along edges and change the image. I will not try to cover every case. Curves and the rarer pens, probably dashes and unusual caps or joins, keep going through the toolkit, so the header needs to say which route each shape takes.

Edge cases to check are degenerate polygons, repeated points, open versus closed figures, rectangles of zero width or height, and miter limits at sharp joins. A test should draw each straight-edged case through both routes and require identical outlines or identical pixels.